When a CLI command runs on many registers from an "@FILE" port list, there is no way to say which register is which. Each register should carry a name taken from its line in the list. The name should appear in the table and be usable as the name of that register's book. A new --jobs option should cap how many registers work at once, with the others shown waiting their turn. When the network connection breaks, the failure message should say how.

Today TLinkOptions holds the settings file, the checked port list and the link settings: speed, timeout, number. An "@FILE" list therefore yields bare ports. Every register runs with no limit the user can set. When a command's network connection breaks for good, TCliContext keeps nothing about it, so a later failure message can only say that something failed. I want the list to give each port an optional name. I keep those names in a parallel QStringList, index for index with `ports`, holding an empty string where a line has no name. This leaves `ports` intact for the existing checks and callers. I add an int `jobs` defaulting to kFleetJobs from whole/fleet.h, so the CLI and the dialog share one default. I add a std::optional<KktCommandReport> `lastBreak` so the failure path can report the break.

The list parser probably needs to skip comments and blank lines, and to split the port from the rest at the first whitespace, tab included. The name becomes a file name through {name}, so characters like ":" need replacing. Two names that reduce to the same file name, and malformed lines, must be refused before anything is sent. Tests should check that the table header gains a name column and that books are written per name. With --jobs 1, at most one register should be in progress while the rest show "ждёт очереди".